Setting the concentrator's network key from the main window does not work yet. The key panel appears when closed networks are ticked, and the key combo box lists the names from the key file. But choosing or typing a name and pressing the set-key button does nothing useful.

What is wanted: a key set by name reaches the concentrator, and the empty name sets the zero key. The hash-calculation dialog shows its progress while the key is prepared. A name set once is taken from the key file the next time without waiting. Setting the key is the point of the whole panel.

Right now TFormMain handles the key area itself. LoadKeyNames clears ComboBoxKey, fills it from readKeyNames_ with programDirectory_ plus kKeyFileName ("Keys.ini"), and leaves no current item and an empty edit text. ConnectLocalRules ties PanelKey's visibility to CheckBoxUseCrypto's toggled signal, and FormCreate sets that visibility once at start. That is all there is. SetUpCommands fills the command targets for version, firmware, intake and messages, but nothing fills targets.key. So the set-key command has no one to act on it, and nothing owns the hash dialog or key presses in the combo box.

I will follow the pattern the form already uses for VersionPanel, UartIdPanel and the pages. A separate object, built from the ui and the services, takes over the key area rather than making TFormMain bigger. It is created in SetUpCommands next to versionPanel_ and given programDirectory_, so the key file path lives with it. It becomes targets.key. SetDialogs hands it dialogs_.hashCalculate, the same way versionPanel_ gets the gauge and open dialogs. readKeyNames_ stays on the form because the platform supplies it. FormCreate asks the panel for its file path, passes it to readKeyNames_ when there is one (an empty list when there is none), and hands the result back to the panel. With that, kKeyFileName and LoadKeyNames leave TFormMain. The header needs a forward declaration, the unique_ptr member, and a Key() accessor like Version().

Visibility of the panel moves too. I drop the toggled lambda and call the panel's own CheckBoxUseCrypto click handler after the names are loaded. The panel probably connects the checkbox itself; I need to check that, otherwise the panel would stop following the tick. The FormCreate call only sets the starting state.

There are a few edge cases. FormCreate now dereferences keyPanel_, so SetUpCommands must run before it; I expect it does, but I will check the constructor order. A null hash dialog has to be tolerated, because tests pass nullptr for other dialogs. In eventFilter, FormKeyDown still gets first claim on a key press, and only if it declines does the panel's combo-box handler see it. Nothing in the key file or its name changes.

The test should drive the real window against the simulator with a key file in a temporary directory:
- After connecting and ticking crypto, read the fingerprint.
- Set a named key and check that the hash dialog is visible with the expected starting progress, that it closes, that the status panel reads " OK", and that the fingerprint changes.
- Set the empty name and check that it gives back the zero-key fingerprint.
- Set the same name again and check that it comes from the key file: it should finish without the long calculation and match the first fingerprint.